When the contour graph is short, the value labels on the eleven horizontal grid lines crowd together and overlap, so they become unreadable. On low graphs the labels should stay legibly spaced, while every grid line is still drawn.

Right now drawContourGrid draws eleven grid lines and puts a label on every one. Each label goes in a 16-pixel-high rect centred on its line, placed to the left of the graph. Line spacing is about graph.height() / 10. When the graph is low, that spacing drops below what the text needs, and neighbouring labels run into each other. The lines themselves are fine. Only the text collides.

I'll keep drawing every line and label only every second one when the spacing is under twice metrics.height(). That keeps labels about a line's height apart. I could shrink the font or drop labels adaptively until they fit, but a fixed step of 2 is simple and always keeps i = 0 and i = 10, so both ends stay labelled. In extremely small graphs even step 2 may overlap. A test should check that a tall graph labels all eleven lines and a short one labels only the even indices.